When the clock correction is damaged and pushes the date outside the four-digit years (after 9999 or before year 1), the completion log stamps a garbled or out-of-range time. The on-screen clock already falls back to plain local time in that case. Log stamps and the clock should treat corrections the same way, so a bad setting never corrupts the records.

Two copies of the correction arithmetic exist today. Both shift the wall clock as if it were UTC, so a daylight-saving change in between does not move the result by an hour. The one in this file, correctedTime, rejects only non-finite values and magnitudes above kLargestCorrectionDays (3650000). So a correction such as 2950000 days from 2004 passes the check and lands past year 9999, and -800000 days lands before year 1. TForm3's correctedWallClock goes further: it also falls back to local time when the result's year is outside 1..9999.

I'll keep a single implementation with the stricter behaviour and move it out of this file into a header that TForm3 and the rest-record code can both include. The name correctedTime stays, and I'll delete correctedWallClock along with its cmath include. While I'm there, I'll move tickIntervalMs out of BoardLayout into its own unit as timerIntervalMs, since it has nothing to do with layout, and TForm3 will need its include updated. The stamp tests should pin down the BeyondYear9999 and BeforeYear1 cases, which must both stamp the unshifted local time. The existing daylight-saving cases must still pass.